The stock and licence dialogs are slow to open on registers with many products, because building the product list reads tens of thousands of rows. It should fill quickly, with the same products, order and descriptions as now.

Today productChoices runs the query ordered by Prod_Desc, ignoring case, then by Prod_ID. For every row it calls q.integer and q.text with the column name. Each cell probably resolves that name again, so with tens of thousands of rows the name lookups and text conversion likely dominate. I resolve the two column positions once, on the first row, and then read each cell by position. The description comes as a UTF-8 view that I convert directly. An empty table never resolves the positions, which is harmless.

The risk is changing what a description looks like. I trim the converted text because I expect text() already trims; that still needs a look, or descriptions could gain or lose spaces. A bench case should time the list read and count its rows. A test should check that ids, order and descriptions, including non-ASCII ones, match the old name-based read.